The watch channel used for the shutdown signal keeps growing its list of doorbells. Every short-lived receiver that attaches a bell, or waits asynchronously, adds an entry. Entries for receivers that have gone away are apparently dropped only when a value is published, and shutdown publishes once per server lifetime. The result is a slow memory leak in long-running servers. Bells of departed receivers should be reclaimed without waiting for a publish, and attaching should stay cheap.

Today both `attach` and the lazy bell creation inside the async wait push straight onto `WatchState::bells`, a vector of `weak_ptr<Doorbell>`. As I understand it, expired entries are cleaned up only on the publish path. For a channel that publishes once, such as shutdown, the vector grows with every receiver that ever attached. An expired `weak_ptr` still pins its control block, and because the bells are made with `make_shared`, that control block holds the whole `Doorbell`. So the memory of every dead bell stays alive.

I'll route both push sites through one helper on `WatchState`, called with the mutex held. Scanning for expired entries on every attach would make attach O(n). Instead, the helper prunes only when the vector reaches a threshold, then sets the threshold to twice the size that survives, with a floor of 16. This keeps attach amortised O(1) and the vector at most about twice the live bells. Any entry that survives a prune was live at that moment, and the floor prevents thrashing when only a few receivers exist. The `std::erase_if` call needs C++20, and I'll add `<algorithm>` for `std::max`. A test should attach and drop many receivers without ever publishing, then check that the bell count stays bounded. It should also check that live bells still ring on publish and when the sender goes away.